Reading the text of an XML element relies on Xerces' getTextContent, which recurses once per nesting level. A hostile, deeply nested screen or config file can therefore exhaust the stack and crash the application. Text extraction needs to handle arbitrarily deep documents without crashing.

Callers that need an element's text currently go through Xerces getTextContent. That call recurses once per nesting level, so stack use grows with document depth, and the file contents control that depth. I will add a helper next to the other XML text conversions (NarrowToXml, WideToXml, XmlToWide). It walks the subtree iteratively: go down into the first child, and when a node has no next sibling, climb through parents until one does. Only text and CDATA nodes contribute, appended as XMLCh in document order, and the result converts through XmlToWide. An explicit stack would also work, but a sibling/parent walk needs no extra memory.

The edge cases all come from the walk stopping at the start node. It must never climb above `node` or step to the start node's own siblings, and both the upward loop and the final step check for `current != node`. A null node and a childless node both return an empty string. The header gets a declaration with a comment that explains why getTextContent is avoided, and existing getTextContent call sites probably need to be switched over.

Tests should cover:
- text split across nested elements and CDATA, concatenated in order
- siblings of the start node excluded
- null and empty input
- a very deep document, which should complete without overflowing the stack